The Kestrin wizard still shows its error boxes through its own prompt helpers. Tools that replace the user, such as the answer-file tool, cannot see or answer those prompts. All wizard errors should go through the shared platform UI hook so scripted runs can intercept them.

This file runs the job wizard. When reading the registry settings or adding the selected files fails, it reports the failure with the unqualified ShowError from kestrin/Prompts.h. The other wizard files are moving their errors, skinning and folder prompts onto platform/UiHook.h and the ui skin helpers. Leaving these two call sites on the old helper would keep two routes for the same prompt. It would also keep the Prompts.h dependency alive. I am dropping that include and calling platform::ShowError. That way the hook an answer-file or scripted user installs sees the box. I am not wrapping it in a local helper, because the other files call platform::ShowError directly.

The message text and the kWizardFailed return must stay exactly as they are. Only the reflow of the long string changes. Other users of Prompts.h still need a look before that header can go. A test should install a scripted UI and make the settings read throw. It should then check that the hook receives the "Retrieving the Kestrin parameters…" message and that RunJobWizard returns kWizardFailed.